The Info menu entry is the one control that cannot be reached by a short name. Any script or test that addresses controls by name cannot trigger or check it. "info" should resolve to the Info menu item, like "protocol" and "textFile" do.

The constexpr table kNames pairs short string_view names with control ids. It covers menu entries such as "every", "textFile" and "protocol", and the line-end choices "eolNone", "eolCr", "eolCrLf" and "eolLf". kMenuInfo has no pair, so a lookup of "info" finds nothing. Probably any name-driven step that should open the Info entry fails, or reports an unknown name. The code's own way is one more pair in this table. I prefer that to having callers pass the raw id, because the table is the single place where names live, and bypassing it would break the pattern.

The new name must not clash with an existing one. "info" matches no current entry. The table sits inside a clang-format off block, so I keep the hand alignment and close the initializer after the new row. Order probably does not matter to the lookup, but that still needs a look. A test should pin that "info" maps to kMenuInfo, and that any reverse lookup from the id gives back "info".